The effect library can only be chosen at the first start, when no "VST Plugin" path is stored yet. Switching to another Partiloom.dll afterwards means editing the stored setting and restarting. Users want a way in the configuration window to pick a different effect library at any time, even while audio is playing. The new effect should take over with the routing unchanged, and its path should be remembered. A library that fails to load should be reported, and the previous effect should keep playing with its state. No audio frame may be lost or repeated during the switch.

Today FormCreate asks for the library in a loop for as long as the registry key lacks settings::kVstPlugin. It builds a platform::FileDialogRequest inline with the "Please select the Partiloom.dll" title and filter. A cancel throws kNoLibraryChosen, and a path that cannot be written throws a literal message. LoadEffect takes StreamLock when one exists, then closes the editor and swaps the library. Nothing else in the window calls that dialog or LoadEffect, so once the path is stored the user has no way back to it.

I will give the tool bar a "Choose Effect..." button. The bar has no room after the credit line, so the button goes in the gap after BtRouting. I space it by ToolButton1's width, place it after BtRouting in the tab order, and wire it through ReportFailure like the other handlers. The dialog moves into a small helper that FormCreate and the button share. The stored-path failure text becomes a constant that both throw. The handler returns on a cancel. It also returns when t_quit_pending is set: a Quit made inside the dialog has already saved the state of the current effect, so the choice that comes back must not be carried out.

The harder part is swapping while a driver keeps calling. StreamLock alone only keeps the player's thread out. The driver's blocks must also not touch an item that is half unloaded. I will open a TVstPlugIn::TAudioBlocksClosed scope on the effect at the top of LoadEffect. Going by the comment I mean to put there, running blocks then leave the item and the ring alone until the scope ends, and the routed channels stay silent meanwhile. Its exact behaviour still needs a look. If the scope cannot be taken, the effect is busy, so I throw a message asking the user to try again and leave the effect as it was.

For failure recovery I split the old body of LoadEffect into ReplaceEffect. LoadEffect first remembers the current DLLFileName, if an effect is loaded. If ReplaceEffect throws, LoadEffect reloads that library and rethrows, so the user sees the original failure. A second failure while reloading goes to platform::WriteNotice rather than masking the first. The button handler calls SavePresetFile before anything changes, so the reload takes back the state the user had. If the save itself throws, the old effect simply stays. The registry is written only after LoadEffect succeeds, so a bad library is never stored. A failed write is reported with the shared message.

The preset file belongs to the effect that is leaving. A different effect answers with vst_preset::kNotForThisPlugin, which is expected, so I only show other preset failures. That means including the preset format header. The same library chosen again takes its own state back. The header gets the BtEffect member and the declarations of BtEffectClick and ReplaceEffect.

Tests should pin down four things. A Quit inside the button's dialog ends it, saves the preset and leaves the stored path at the old effect, with no message box. Switching to another effect and back while a steady driver clock plays numbered frames loses and repeats no frame, once silence is skipped. In the end-to-end player, choosing a library that is no effect shows exactly one "not a valid Vst Plugin" box and the router keeps playing. Choosing a copy of the router in another folder is then stored, the routing stays on the first two channels, and the only gaps are the changes.